The buffered read stream, the buffered write stream and the UTF-8/ANSI codec streams each take an optional "owns" flag. When the flag is set, the wrapper deletes the stream it wraps. This mixes two lifetime models in one API. A wrapped stream can end up deleted twice, or be used after the wrapper has freed it, especially when wrappers are stacked. The wrappers should never take ownership: the caller who creates a stream keeps it alive and destroys it. Creating a wrapper from a bare stream pointer should also require an explicit construction.

Today the TnvBufferedReadStream and TnvBufferedWriteStream constructors take an ownership bool that defaults to false, and TnvCodecStream's constructor takes one that TnvUtf8Stream and TnvAnsiStream default to false. Each class stores that bool in a member (FOwnsSource, FOwnsTarget, FOwnsStream) and its destructor deletes the wrapped pointer when the bool is set. The write stream's destructor first flushes inside a try block that swallows errors, because a destructor must not throw, and then deletes its target. TnvCodecStream also caches the same pointer as FFastSource through a dynamic_cast when the wrapped stream is a buffered reader. Whether that alias may be freed therefore depends on a flag that lives in another object. With stacked wrappers it becomes hard to tell who deletes what.

I am removing the flags entirely rather than replacing them with owning smart-pointer parameters. These wrappers often sit on streams the caller already owns elsewhere, so a plain non-owning pointer fits that common case. Callers that need ownership can hold the inner stream themselves, probably as a unique_ptr beside the wrapper. The read and codec destructors become defaulted. The write stream's destructor keeps its swallowed-error flush and only loses the delete. I am also marking the buffered stream constructors explicit, which stops a TStream pointer from silently becoming a wrapper. TnvUtf8Stream and TnvAnsiStream are already explicit and now forward just the stream and the text-mode bool.

The main edge case is destruction order. The write wrapper still flushes into its target when it is destroyed, so the target must outlive it. Before, an owning wrapper guaranteed that by deleting the target last. Now every caller has to destroy the wrapper before the target. Any call site that passed true for ownership will no longer compile, because that argument no longer exists. I still need to look at each caller and give the inner stream a proper owner, declared so that it is destroyed after the wrapper. Call sites that relied on the default false should compile unchanged, apart from any that depended on implicit conversion.

Tests should show that a wrapped stream is still usable after its wrapper is destroyed, for all three wrapper kinds. They should check that destroying a buffered write stream with pending data flushes it into the still-live target. They should also cover a codec stream stacked on a buffered read stream, confirming both can be torn down in order without freeing the shared source.